The kivo_design tool can write design sources, but it cannot run the dictionary compiler on them. That means a maintainer cannot check a version's domains and work fields from the command line. We want an option that compiles each source's version stand-alone after writing it. It should print the listing and every message, and the exit status should reflect the worst message class.

The compiler reports through two message files of the design application: one record for each file compiled or checked, and one record for each message about it. The file-description module already sets up TOKEN, USER and the language MESSAGE file, but it has no initializer for these two. The tool therefore has no way to create them. I will add two initializers next to the others, each taking an application and version. Both go through src_file so the path names the source. MESSAGE1 gets 24-byte records keyed 0:3 3:2 5:8. MESSAGE2 gets 556-byte records keyed 0:3 3:2 5:8 13:3 16:4b. Both are forced to FS_MEMORY, because they only carry results back to the caller and never need to be on disk. A permanent disk file would pile up stale messages between runs.

The header has to declare both initializers. The tool creates the files with FM_CREATE, reads them in key order, and closes them. In file_fdb, the compiled-file path keeps no source for the runtime's own "0LA" memory files; whether that applies to these files probably needs a look. A test should create both files for a version, compile a source that has a known fault, and check that the record lengths, key order and exit class match.